Address lists still use a standard-library list, while the rest of the library keeps its collections in its own pooled list. Code that builds or reads address lists therefore has to mix two container styles. I want address lists to be the library's list type and to use its usual calls: AddTail, GetHead, GetCount, IsEmpty and RemoveAll. The first address should be easy to read, and reading it from an empty list should give an empty address. Resolving, re-resolving and picking a local address must behave exactly as they do now, including the random order of the resolved addresses.

Right now CLbIpAddressList is an alias for a std::list of CLbIpAddress. The resolver code calls clear, push_front, push_back, empty and front, and LbSelectLocalAddress walks the candidates with a range-for. I plan to make the type a small class derived from CLbList<CLbIpAddress>, with nodes pooled in blocks of 11. It gets one helper, GetHead, which takes the head position and returns GetNext of it. The header's comment says this gives an empty address when the list is empty. Every call site in this file then moves to the CLbList vocabulary: RemoveAll, AddTail, IsEmpty and GetHead. Iteration goes node by node from GetHeadPosition along pNext, reading node->value.

The one place that needs more than a rename is the shuffle in LbResolveHost. When shuffle is set, each resolved address goes to the front or the back depending on CoinIsOdd. That is what spreads the addresses across calls. I only want to rely on appending at the tail of the pooled list. So I collect the addresses in a std::deque, using push_front or push_back exactly as before, and then append the deque to the list in order. The final order matches what the std::list produced. If CLbList does offer a head insert, I could use it, but I haven't checked its behaviour, and the deque keeps the order logic the same as today. The numeric-address path used push_front, but the list has just been emptied, so AddTail gives the same single entry.

On edge cases: both Resolve and LbResolveHostToAddress check IsEmpty before calling GetHead. That means the empty-address fallback only matters to other callers, which probably still need a look. The empty-host path, which asks for the machine's own addresses, goes through the same loop and is unaffected. LbSelectLocalAddress keeps its logic: it skips empty addresses, keeps only the first loopback, and the first qualifying address wins. Only the way it walks the list changes. Other users of CLbIpAddressList elsewhere in the project that still call std::list members will have to be ported too, and the header swaps the std::list include for CLbList.

The existing tests should move to AddTail, GetCount, GetHead and IsEmpty. They must keep pinning the same behaviour. The list is emptied before results go in. An explicit port of 0 wins over the default. The all-ones text resolves through the name path with the default port. An unresolvable name leaves the list empty. The local-scan table still picks the first qualifying address. A test that GetHead on an empty list yields an empty address would be worth adding.